When a carried-over access file holds a directive that Apache reads over several lines (a line ending in a backslash, plus the lines it joins), the build trims every line before writing it out. That trimming strips the blanks Apache would keep inside the joined directive. Worse, if a blank follows the backslash, trimming makes the line join when on the server it would not. Also, a file ending mid-directive lets Apache swallow the first "deny from" line. The written file should make Apache read exactly what the original meant.

Today buildLines appends each carried-over line trimmed, and encodeLines trims every line again before encoding it as Latin-1 or UTF-8. For ordinary lines that is harmless. Apache, though, joins a line to the next only when a backslash sits right before the line end, and it keeps the leading blanks of the joined line. So trimming changes the joined text. A line like "foo \ " with a trailing blank does not continue on the server. Once trimmed, it ends in a backslash and does continue, pulling the following line into it. The parser now has continuesLine to answer the joining question, so I can reuse it rather than invent a rule of my own.

I want one helper, forServer, that both buildLines and encodeLines run the lines through. It walks the lines tracking whether the previous line continued. A line that continues, a line joined to a previous one, or a line whose trimmed text ends in a backslash keeps its text, losing only its CR/LF. Every other line is trimmed as before. Trimming in encodeLines, not only in buildLines, matters because callers may hand encodeLines lines from elsewhere, and both paths need the same rule. Running forServer a second time over its own output should give the same lines, since the join rule only looks at the final character.

There is one edge case. If the carried-over lines end on a continuing line, the next thing written would be the first deny line, which Apache would join into the directive. So buildLines appends an empty line after such a tail. The header comment in the declarations and the parse documentation need to say this. Tests should compare Apache's actual answers for the original file and the rebuilt one. Cases to cover: a blank after a backslash, a doubled backslash, indented continuation lines, a continued comment, and a file ending mid-directive.